The icon drawing code names its functions in PascalCase (IconFor, IconPixmap, PictureOf, and the local helpers RimColour and DrawingFor). Much of the rest of the code, such as the Qt-facing methods and the tray class's accessors, names functions in camelCase, so the project reads as two styles side by side. Functions should follow one convention, lowerCamelCase as Qt does, so that readers and callers don't have to remember which style each piece uses. The icon functions' public names change to iconFor and iconPixmap, and callers, including the tests, use those names. Drawing behaviour stays exactly the same.

In this file every free function is PascalCase. The anonymous-namespace helper RimColour maps an IconRim to a colour string. DrawingFor picks the drawn size that best suits a requested size. IconPixmap loads the SVG for an id, swaps the green rim colour when the picture's rim is not green, and renders the chosen "pxN" element. IconFor wraps a PictureEngine in a QIcon. PictureEngine::scaledPixmap and IconView::paintEvent both call IconPixmap. Class methods like scaledPixmap and paintEvent are already camelCase because Qt dictates them. That mismatch inside one file is the whole motivation. Nothing is broken.

I'm renaming to lowerCamelCase throughout: rimColour, drawingFor, iconPixmap, iconFor, and the call to pictureOf. I'll do this as a plain rename, not by adding aliases or keeping the old names as forwarding wrappers. Wrappers would leave two spellings around indefinitely and defeat the point. A rename is purely lexical and the compiler finds every missed caller. The function bodies stay as they are, so the rim replacement, the drawing selection, the transparent fill and the early returns are untouched.

The rename has to reach beyond this file. The header declaring IconFor and IconPixmap must change in step. PictureOf is declared with the tray code and defined elsewhere, so it moves with those files, as does the tray's own sweep (CreateTrayIcon becomes createTrayIcon and similar; GetIconHandle becomes iconHandle, dropping the "Get"). Tests that call IconFor, IconPixmap or IdName need updating, and so do test helpers like Expected and Shown. Qt doesn't look any of these names up through the meta-object system, so a rename shouldn't break anything at runtime. I should still grep for string references, though probably none exist.

No new tests are needed, since behaviour is unchanged. The existing tests, updated to the new names, already pin down what matters. They check the rim colour sampling of a 22-pixel pixmap per id, and that a blank id gives an all-transparent pixmap. They also check that iconFor's pixmap at 24 and 48 matches iconPixmap at the same size, and that a 2.0 scale request yields a sharp 48-pixel pixmap with ratio 2.0. The HiDPI test compares shown icons against iconPixmap at 48 over the window background. If all of these compile and pass unchanged in substance, the rename is complete.